When a multi-file save is refused because one target is a link that is not followed (for example, another user's link in a shared sticky folder), earlier files in the batch can already have had their writers run and temporary files made. A refused save should write nothing at all.

Today SaveFiles goes through the files in a single loop. For each one it calls Check and then WriteTemp. So when a later target is refused, every earlier file has already had its writer run and left a temporary file. Only the cleanup in fail() keeps those temporaries from landing. I will split this into two passes. The first checks every target. The second writes the temporaries, and only once all checks have passed. That way a refusal leaves nothing made, which is the documented promise that "nothing is written". The rename and restore logic afterwards stays as it is.

The existing test for links in a shared sticky folder saves one file through SaveFile. I will change it to call SaveFiles with a pair. The first file is "beside.txt", written by a writer that records whether it ran. The second is the linked target. The test should check two things. First, the writer ran only when the save is expected to land. Second, "beside.txt" exists only then.